The find bar should find a number the way the fields display it in German, with a decimal comma: typing "1,3333" has to land on the row whose field shows 4/3. The test that checks the find bar against the shown fields does not cover this case yet.

TheFindBarFindsWhatTheFieldsShow runs a list of steps. Each step types a text, presses F3 or Return, and checks which row is current and what message appears. It already covers a date typed as the user would type it ("11.3.21"). It has no numeric case, yet the shown text of a number differs from its stored value in exactly the way that matters here: a decimal comma and a fixed number of decimals. I am reworking the engine search so that seekMatch reads through QueryKeyEnds::readSeek, and so that showsText's LIKE test comes from a shared likeTest. A number step pins down that the condition built for a numeric field still compares against the displayed form. I add it with the same field and mode values as the date step, and it should end on row 4.

The step goes before the "O'Brien'; --" step, which has a knock-on effect. That search fails with its „… wurde nicht gefunden." message, and a failed search probably leaves the current row where it is. So its expected row changes from 1 to 4. The test should pin down both the match and the fact that the current row stays put after a miss.